When the program is started under a memory limit too tight for its main window, it ends with one line on stderr. That line is currently in English and built around a technical phrase. Every other text of the program is in French, so this line should be too. It should simply tell the user, in French, that memory ran short.

The memory-cap start test runs the release program under a series of caps. For each cap that refuses, it expects exit code 1 and exactly one line of the program's own on stderr. Today that line only has to start with "lumaretique: the main window could not be made: ", followed by whatever detail comes next. That is English and partly technical, while every message the program shows is French. The wanted line is fixed: "lumaretique : Mémoire insuffisante.", with the French space before the colon.

I am pinning the whole line with an exact equality rather than a prefix, because there is no variable detail left to allow for. I compare through toStdString so that a mismatch prints readably. The start path that writes this line has to change to match, and the same wording must come out whether room runs out before the window is made or during its first paint. The header comment also needs a sentence saying what the line says.